The GTFS import dialog always takes the whole trip of the chosen pattern. A trip too long for one route file gets only a hint to use --from/--to on the command line. The feed path cannot be typed or pasted either. The dialog should let the user pick the first and last stop of the part to import. When the trip is too long, the dialog should propose and show a cut. It should also ask before overwriting a route's existing files. This would let long or partial routes be imported without leaving the dialog.

Right now the dialog header gives selectRoute, selectPattern and setRoute, and importPattern writes the files of the previewed pattern. There is no way to narrow the trip. The path field is read-only, so a feed is opened only through the folder or ZIP pickers. When planImport finds the trip too long, its partHint only produces a message naming --from/--to sequences, and the dialog user has no such options. I will have planImport also record that cut as plan.proposedPart, a pair of stop sequences, so the dialog can act on it.

In the header I declare QComboBox and add two combo boxes, first_ and last_, holding the pattern's stops. Picking from either calls a public selectRange(first, last), with indexes into the stops. A private planRange does the planning. It remembers the example trip in trip_. If the plan proposes a part, it moves the range to show that cut. Because selectPattern refills the boxes, I block their signals while it does. openFeed clears the boxes and trip_. I add accessors pathField, firstStop, lastStop and route() so tests can drive the dialog. importPattern should ask before overwriting when the route's files already exist. The path field becomes editable, and Enter opens the feed. Buttons stop being auto-default so that Enter doesn't also press import.

Edge cases: last before first, a range that is still too long after the cut, and an empty feed. Tests should check that a long trip narrows the range to the proposed cut. They should also check that selectRange changes the preview and the written files. Finally, they should check that the overwrite question appears only when files are present.